Every page that shows the connected-users count recounts it by scanning every recent session. Under heavy traffic this repeated scan costs too much. The count should be computed at most about once a second, yet still update promptly when someone logs in, logs out or renews a password.

Today CommonFields and StatusPage each call the free UsersOnline(db, now) function directly. The comment I am writing for the method says that count scans every recent session and counts users seen in the last two minutes. So every page render pays for a full scan, and it is probably the dominant cost when many requests arrive at once. I want a small cache on Site, next to lastSweep_. It should hold the count together with the second it was taken and a generation number. A plain time-to-live would let the count lag after a login or logout. So I add an atomic sessionsGeneration_, bumped by SessionsChanged() from LoginPage, LogoutPage and RenewPage, and a cached value is reused only while both the second and the generation match.

onlineLock_ guards onlineAt_, onlineGeneration_ and online_. I hold it only to read or store them, never during the scan, so concurrent workers may occasionally count twice but never serialize on it. The generation is loaded before the count is taken. A bump that lands mid-count therefore leaves the stored generation stale, and the next call recounts. onlineAt_ starts at -1 so the first call always counts. I am also correcting the SweepChallenges comment to "at most once a second". A test should check that repeated calls within one second reuse the value. It should also check that calling SessionsChanged forces a fresh count, and that a new second does too.